When the system database cannot be opened at the start of an update run, the error dialog appears, but the run then tries to list the databases on a connection that never opened. It ends with "Operation is not allowed when the object is closed.", which says nothing about the real cause. The listing should try the system connection once more, using the same connection string. If that attempt also fails, the run should end with the provider's own message, and the application-error dialog should show that message. If the server is answering by then, for example because it was still starting up, the run should go on as normal.

Today, after the first open of the system connection fails, the run shows a "Fehler" dialog and carries on to the listing. The listing then issues its query against the closed connection, so the recorded failure, and the application-error dialog built from it, is the generic "Operation is not allowed when the object is closed." The provider's actual reason is lost. A server that is just coming up is also treated as permanently gone, even though one more attempt would probably have reached it. The fix probably belongs where the listing starts: if the system connection is not open, open it again with the same string before querying. A failure of that second open then becomes the run's failure, with the provider's message as it stands.

The test world can only make a database unreachable for every open, through `unreachable`, and that cannot model a server that answers later. I am adding `failingOpens` to the fake, a count per database name of how many opens fail before one succeeds. `WorldConnection` throws while the count is still above zero and decrements it on every open of a database not in `unreachable`. Indexing the map with `operator[]` creates an entry at zero for names that were never set, and the count then goes below zero. That is harmless, because the check is strictly "greater than zero".

The existing test for an unopenable system connection needs to say more. There must now be exactly two opens, and the second must use the same string as the first. The failure must be 'Cannot open database "Norvan" requested by the login.', and the second dialog's message must equal `applicationErrorText(report.failure)`. The dialog count stays at two. A new test sets one failing open for "Norvan" and a single database "Norvan001". It expects a completed run with only the first "Fehler" dialog, the listing as the first statement logged, and "Norvan001 Done" as the only status. That test pins down that the retry really reconnects and that the run goes on, rather than merely producing a better error.